The print-info page in the settings dialog has two problems. If the settings database refuses the write, for example because the file is in a read-only folder, the user can still be told the basic info was saved. The message should name the read-only file, say the changes were not kept, then give the driver's text. The page also accepts margin and offset values that push the receipt text off the paper or leave it no room, and these garble every receipt that follows. Such values should be refused with a plain reason, and nothing from that save should be stored. The existing dialog tests must also match its current tab order.

The print-info page writes the shop texts, the switches and the two margin fields to the INFO table. Both fields are entered in typed units and stored times four, so "3" becomes 12 and "-2" becomes -8. The margin edit already strips anything that is not a digit or a minus. That does not make a value sensible, though. "abc-99999.5" still leaves "-9999" in the edit, and "1-2" passes the filter even though it is not a number. From what the tests need, the save probably goes straight to the database and then shows "基本信息保存成功！". It probably does not look at whether the write took, or at whether the numbers fit on the paper.

For the failed write, the page has to check the result of the update. On failure it should show a Critical message that starts with "数据库文件%1是只读的，刚才的更改没有保存。" filled with the settings file path, and then the driver's own text. The cause and the fix come first; the technical detail is kept for anyone who needs it. Neither the page's shop() nor the handover may take the new values, otherwise the rest of the program would act on data that was never stored. To test this I won't rely on file permissions, because they do not bind root. Instead I'll add a "before update on INFO" trigger that raises "attempt to write a readonly database". That gives the same driver failure for any user.

For the margins, I want the decision in a small pure function rather than inside the page. It takes the margin text, the offset text and the paper geometry: printable width, unprintable left and right. It returns an empty string when the values are acceptable and a reason when they are not. That lets me pin the bounds with a 58 mm roll of 48 mm printable and 5 mm on each side, with no printer and no dialog. One typed unit comes to about 1.06 mm. Text may go into the printer's unprintable edges but not past the paper. So a margin of "-4" (4.2 mm) is fine and "-5" (5.3 mm) is refused. An offset of 4 is fine, 5 is refused as off the right edge, and -5 as off the left. A margin of 11 leaves 24.7 of 48 mm and is accepted; 12 leaves 22.6 mm and is refused as too narrow. Empty fields mean zero and pass.

I could clamp the values quietly or tighten the edit's validator. Clamping hides the mistake from the user. A validator cannot know the paper width, and it still lets "1-2" through. Refusing at save time, with a "注意" caption, keeps what the user typed so it can be corrected.

The refusal applies to the whole save, not just the margin fields. In the page test every refused case must leave set5 and set6 at "0", keep the shop name unchanged although "新店" was typed, and leave page.shop().paperMargin at 0. The margin edit should still read "3" afterwards. The stored receipt should also be unchanged: the same number of texts, and "合计数量:12" in the same box. A valid pair, "3" and "-2", must then save as 12 and -8 with the usual success message, so the check does not block ordinary values.

The dialog tests also need updating to the current tabs. Administrators see three: print info, product, users. Ordinary users see product and users. Those expectations move to the new counts and captions.